The expected spread of a dividing cell's daughters around their midpoint depends only on cell diameter. For fast cells that is too tight, because their daughters end up further from where the mother was headed. The spread should also grow with the cell's speed.

Right now `derive_numbers` sets `midpoint_sigma` to the larger of 1.0 and 0.3 times `plan.diameter`, and speed plays no part. Other derived numbers do scale with speed: `search_radius` takes the max of twice the diameter and four times `max_speed`, and `motion_sigma` is at least 0.75 times `max_speed`. The midpoint term is the odd one out. For a small, fast cell the allowed scatter of the daughters' midpoint stays near the diameter-based floor, even though the cell covers far more ground per frame. Divisions of such cells probably fail to match for that reason.

I'll keep the same pattern and add a third candidate to the max, 0.5 times `max_speed`, using the initializer-list form of `std::max`. The 1.0 floor and the diameter term stay as they are, so slow cells get the same value as before. I'm not reusing `motion_sigma` directly. A daughter's offset from the midpoint is a separate quantity from the frame-to-frame motion of a single cell, and a smaller factor keeps the two independent.

The test should pin both branches. With diameter 10 and speed 4, the diameter term wins and gives 3. With diameter 5 and speed 10, the speed term wins and gives 5. In the test helper `plan(...)`, the second argument is probably the diameter and the third the speed.